When a write run targets a disk that something else holds, the tool refuses it with a bare "open: Device or resource busy". The refusal itself is right, but the user is left to work out what is holding the disk. On FreeBSD that is a GEOM consumer, and on Linux it is usually a mounted filesystem on the disk or on one of its partitions. The refusal should stay on one line that starts with the system's own words, as any other open failure does, and then name the holder whenever it can be named.

Today start_run calls judge_target(checked, writes). On FreeBSD that function reads the GEOM tree and returns EBUSY as the refusal when a writer would meet a holder. start_run passes that errno to fail_with_error, so the claim it found is thrown away. On Linux the refusal comes later: the write run opens the disk with O_EXCL, the open fails with EBUSY, and the same fail_with_error path runs. The cause is the same on both systems. The judgement carries only an errno, and the failure path has only an errno to print.

I will widen target_judgement to carry a holder string next to the refusal, and to carry a memory_disk driver name. judge_target then needs the path, so it can phrase the holder as "/dev/vtbd3 is held by …". On FreeBSD the one read of the GEOM tree can answer all three questions. judge_memory_backing currently re-reads the tree to check for an MD class, so it should take the judgement instead of the stat and the kind. That gives one read per start-up, and storage_warning's call site must follow. Linux can only learn the holder after O_EXCL fails. For that I want a separate busy_disk_holder(path, status), called only when the error is EBUSY, the run writes and the target is a disk, with errno saved first. On FreeBSD it simply returns empty.

Both paths end in one helper that formats strerror(errnum), then ": " and the holder, or strerror alone when the holder is empty. The message still begins like every other open refusal. An empty holder matters because swap, LVM or a mount in another namespace can hold a Linux disk that nothing names. Tests should pin down the formatting both with and without a holder. The message catalogue should gain the GEOM and mount forms, so every printed line stays described.